Record locking on shared files is fragile on Linux nodes. Today taking a lock blocks until it is granted, with no upper bound, so one node that hangs while holding a lock stalls every other node waiting on it. While the node waits, its event loop stops, so signals, the line and the clocks stall too. Classic fcntl locks also vanish when any other descriptor of the same file is closed elsewhere in the process. Locks should survive that, waits should be bounded and reported on failure, and the node should keep running its loop while it waits.

Right now RecordFile::Lock builds a struct flock and loops on fcntl with F_SETLKW, retrying only on EINTR. That call blocks in the kernel until the lock is granted, and the wait has no bound. Unlock uses F_SETLK. Both are classic process-associated POSIX locks. If any other descriptor of the same file is closed anywhere in the process, every lock the process holds on that file goes away. Some other reader that opens and closes the file for one operation is enough to drop a lock silently in the middle of a read-modify-write.

I'll move to open-file-description locks (F_OFD_SETLK) for both lock and unlock. Those belong to this open file, so the problem above goes away. Instead of F_OFD_SETLKW I poll with the non-blocking form. The blocking form has no timeout and would also keep the event loop from running. A new LockWait struct carries an optional pause callable and a limit, defaulting to 5000 ms. The node passes a pause that runs its event loop, and tools leave it empty and get sleep_for. Between tries the step starts at 2 ms, doubles, and is capped at 100 ms. It is also clipped to whatever remains of the limit. EAGAIN and EACCES mean the range is held, so we retry. Any other errno but EINTR fails at once. When the limit is used up we set errno to ETIMEDOUT and return false. A zero limit therefore means exactly one try.

Pausing through the event loop means ticks and watchers run during a lock wait. That is why the event loop work matters here: no re-entering a running tick, serial-based identity, and callbacks that may destroy their own timers. I also add a RecordLock RAII holder that unlocks only if the lock was taken, so callers stop pairing Lock and Unlock by hand. WriteAt writes a whole record in one call at an offset without moving pos_, so a record is never written piecewise. Callers of Lock still need a look, because it can now fail on timeout where before it only blocked.

Tests should cover several things. A second descriptor of the same file closed in-process must not release the lock. A conflicting lock held elsewhere must give false with ETIMEDOUT after roughly the limit, and the pause callback must see no more than the limit in total. The lock must be granted once the holder releases partway through the wait. RecordLock must not unlock when held() is false.